On the general settings dialog, the page for a modem line that was never configured shows "dial again after a lost call" as checked, but the running line does not redial. Pressing OK then saves a setting the user never chose. The page should show what the line actually does.

For modem entries, Load reads the _r, _ks and _nav keys from kModemSection with its own defaults of 9600, 0 and 1. The running line reads the same keys, and for a line with no stored settings it evidently does not redial. The two disagree on the reconnect default, and maybe on others I should compare. So the page shows a checked box the line ignores, and a save writes 1 back.

I could just change the literal 1 here, but that would still leave two copies of the defaults that can drift apart again. Instead I'll fill the slot from the same reader the line uses, ReadModemLineSettings. Its baud, retryCount and connectFlag map onto slot.baud, slot.character and slot.reconnect. I still need to check that those mappings match what the save path writes back. The non-modem branch under CGeneralSettings::Section() stays as it is.

The PortTabsShowAndWriteOnlyChangedPorts test currently unchecks checkbox 1026 by hand before saving. It should instead expect the box to be unchecked when an unconfigured modem page opens, and drop the manual uncheck.